On the Windows serial port, `Read` is unreliable under Wine. Sometimes bytes that are already waiting in the driver are not returned, and the read fails for no good reason. When a read ends short, the bytes it did take are thrown away, so the next read starts in the middle of the far end's message. A read also waits out every attempt when too little has arrived. Reads should always return bytes that have already arrived and should never lose data. The test should prove both, and that a read of nothing fails quickly.

Each attempt in `ComMessenger::Read` on Windows sleeps `kReadPauseMs` and then issues an overlapped `ReadFile` for everything still missing. If that returns `ERROR_IO_PENDING`, the code calls `CancelIo` straight away and collects whatever `GetOverlappedResult` reports. When all attempts run out, it returns `kMessengerFailed`, and the bytes already copied into the caller's buffer are lost along with the failure. The current test encodes this: a read of nothing takes at least 1500 ms, and one injected burst is read once.

The intermittent misses come from Wine. It answers every overlapped read as pending, even one that waiting bytes could satisfy at once. Cancelling immediately races the completion, so now and then the read ends with nothing taken. Losing data is a separate flaw. A failed read simply discards `received`, on Windows and on the POSIX side alike.

My fix is to ask the driver through `ClearCommError` how many bytes wait in `cbInQue`, and to request no more than that. A request of that size can always complete, so when the driver reports it satisfiable I wait on the event, bounded by `kWriteTimeoutMs`, and cancel only if the wait fails or the read was never satisfiable. Waiting unconditionally would also fix the race, but with nothing arriving it would block until the timeout instead of failing. When `ClearCommError` fails, `BytesWaiting` returns `kUnknown`, and the read falls back to asking for everything missing and cancelling as before. On any failure path the partial bytes are stored with `Keep`, and the next `Read` begins with `TakeKept`. The POSIX implementation needs the same two calls, and its test should show that a timed-out read's byte comes back first.

There are several edge cases. A zero-length read must still return 0. When zero bytes wait, `wanted` falls back to `missing`, and the pending read gets cancelled. A read whose own request fails outright must also keep what it took before it returns.

The Windows test needs to know that injected bytes have reached the driver before it calls `Read`; otherwise it tests timing, not behaviour. So I derive a small `WatchedCom` from `ComMessenger` that polls `ClearCommError` on `m_hPort`, up to 300 times 10 ms apart. That depends on `m_hPort` being reachable from a subclass, which I still need to check. The test should then pin down several things. Ten rounds of three waiting bytes should each be read in one call. An empty read should fail in under 1000 ms. A read of four bytes with only "ab" waiting should fail, and after "cd" arrives the next read should return "abcd". Finally, a failed read must not take the later "late".